The main control still wires its pages together through itself. The title, identification, diagnosis and live-data pages hold a reference to the whole control and reach into each other's members. The parameter controls build every value row of the live-data, diagnosis-record and trip-curve pages, and the live-data page builds the diagnosis record page's lamps. As a result, no page can be built, reset or tested on its own. Each page should own its layout and state. The control should only connect the pages, and what the user sees and how the pages behave must not change.

Right now the control's constructor hands `*this` to TitlePages, IdentificationPage, DiagnosisPage and LiveDataPage. Those pages then read `m.m_frames[...]`, `m.trace` and `m.guarded` on the owner. The control itself reaches into page members in several places. In UserControl_Initialize it sets `m_diagPage->m_bMainDiagCleared`, `m_params->m_strLastBaugruppe`, `m_liveData->m_iPhaseTextBase = 250` and the eight `m_strParamName` entries. In connectIxoPages it loops over `m_titlePages->m_lblKyrTyp[i]` for 0, 1 and 7, and it pokes `m_params->m_ctlParam[row + 16]` and `m_frParamI2t[2]` for the trip-curve rows. `ParamControls::buildParamControls` creates all the KyrParamValControl rows at offsets 0, 8 and 16 on three different frames, plus their I2t frames and checkboxes. The live-data page also builds the diagnosis record's lamp bars and calls Init_LEDBarDiag. Ownership is tangled everywhere.

I want the ownership to follow the page. Pages that don't need the owner get the existing PageContext, which the Ixo pages already use. Where a page depends on another page, it takes that page as a direct constructor argument. IdentificationPage takes the title pages. LiveDataPage takes the identification page. DiagnosisPage takes the live-data page. That fixes the construction order, so the diagnosis page now has to be created after the live-data page. Each of the three pages with value rows builds its own set of rows: the diagnosis page builds its set on kFrameDiagRecord, and the live-data and curve pages do the same on their own frames. The ParamControls descriptor table still indexes `m_ctlParam` by 8*set + r. So rather than rewrite every consumer, I have ParamControls take the three row sets through `setValueRows` and fill its arrays from them. That keeps the existing indexing alive, and slots 7 and 15 stay unused as before.

I could have kept the rows in ParamControls and only passed pointers out to the pages. I'm not doing that because row layout is really page layout: the diagnosis page places its rows inside its own parameter group box. For the two cross-page flows I use small hooks instead of giving the live-data page the diagnosis page. When the current reference changes the warning texts, the live-data page calls a callback that the control wires to `DiagnosisPage::setWarningTexts`. The curve rows are handed to the live-data page through `setCurveRows` so it can still clear them. Either way, the live-data page never needs to know about the diagnosis page.

Build order matters. The live-data labels come first. Then the diagnosis and curve value rows. Then setValueRows, before Init_ctlDefaultSettings runs from UserControl_Initialize. The diagnosis pages must be built after the record rows exist. The Ixo type label moves behind a `showIxoType` method on the title pages. The curve-row handler keeps its special case: row 7 is the I2t frame, and the other rows map to rows 0 to 6 of the curve set. I also need to move reset logic into `reset()` and `resetPhaseTexts()` methods on the pages, so the defaults of 250 and the parameter names still get set somewhere. That part still needs a look once those pages change.

Pages that no longer see the control still need a few services, so the control offers them directly: `refreshValues`, `markTreeItem`, `pageSubIndex` (which throws subscript-out-of-range outside 0..PageRows-1) and `reloadTooltips`, which replaces `reloadTexts`. I have to check every caller of `reloadTexts` and rename it.

Tests should pin down a few things. Each page constructs against a PageContext without a full control. The diagnosis record page shows seven rows and an I2t box in its group box. The ParamControls index mapping returns the same widgets as each page's rows. Hiding curve row 7 hides only the curve I2t frame. After the Ixo type changes, all three title labels show the caption. Control names such as frmParameter_1 must still exist, because text binding looks them up by name.